Several stream tests each build the same scaffolding by hand. For every input they create a card dataset from the pipeline's sample and an output dataset on the stream. They keep both alive in parallel vectors of owning pointers and unwrap them with `->get()` at every call site. The repetition hides what each test is checking and makes slips easy, such as indexing the wrong vector or letting a dataset die before its report arrives. I want one shared way to set up n distinct, live input/output pairs. The async-pipeline tests and the sync-report tests should then read as plain indexed calls, with no change in what they assert.

Today the async test in the pipeline file declares `ins` and `outs` as vectors of `unique_ptr<CardDataset>` and `unique_ptr<Output>`. It pushes a fresh pair inside the submission loop, calls `qoblRunStreamAsync` with `ins.back()->get()` and `outs.back()->get()`, and later compares reports against `ins[i]->get()` and reads results from `outs[i]->get()`. The core-layout test repeats the same pattern for two inputs. The sync-report test in another file does the same thing with extra raw-pointer vectors layered on top. Each dataset has to live in its own object so that reports, which carry the input dataset pointer, can be told apart. The datasets also have to outlive the synchronize and report checks. That is why every test keeps the owning vectors around.

I will add one helper to the shared test header. It is a small struct `Inputs(const Pipeline&, size_t n)` that builds all n pairs up front and exposes `in(i)` and `out(i)` returning `qobmDataset*`. The vectors stay as `unique_ptr`, because `CardDataset` and `Output` own card resources and probably should not be copied or moved around casually. This means the header needs `<memory>`. I could instead hand back a vector of pairs or use a lambda factory, but an object with indexed accessors fits every call site and keeps ownership tied to the test scope.

One behavioural difference needs checking. The old async loop created dataset i just before submitting it. The helper creates them all before the first submission. That should not matter, because creation does not touch the stream's batching. The expectation that each run returns `qoblERR_RUN_PENDING` until `(i + 1) % batch == 0` still depends only on the submission count. `stats().runs_submitted` is now read after the datasets exist but still before any submission, so `runsBefore` is still taken ahead of the first submission. In the batch==1 branch the extra sync run reuses `io.in(0)` with its own local `Output`, as it did before with `ins[0]`.

For the sync-report test, both rounds' inputs have to stay alive so that the second round's reports cannot alias addresses freed from the first. I will allocate 8 up front and index the rounds by offset. The first round uses 0 to 2 for async with 3 for the sync run. The failing round uses 4 to 6 with 7 for the sync run. The `tally.of` checks then use the same indices, and the comment about keeping both rounds alive moves onto the `Inputs` line.

Making `io` const works because `in` and `out` are const member functions returning non-const dataset pointers. That is what the C API calls take. The bounds are the caller's responsibility: `ins[i]` is unchecked, so every loop must stay below the count passed in. I confirm that with 2 × batch, 2 and 8.

No new test is needed. The existing assertions serve as the check. Each report's `input` must equal `io.in(i)` in order, with tags 1 and 2 per input and the leaf op. Each output buffer must equal `p.expected()`, or the core-layout gather for the keep_core_layout case. In the sync test, the three async inputs must be tallied once, the sync input not at all, and the error count must be 3 only on the failing round. If these all still pass unchanged, the refactor preserved behaviour.